The bad-input tests lean on two test helpers, one that mounts and fills a small disk and one that runs the binary as a child process, for only a line or two each. I want these two tests to do that work themselves with plain system calls, so they no longer need those helpers. The behaviour they pin down must not change. A failed write on a really full disk is still reported and leaves the database intact. A sync still waits for the lock and keeps both sets of changes. The full-disk test must still skip cleanly where no tmpfs can be mounted.

Two tests in this file use helpers. `AFailedWriteIsReportedAndLeavesTheOldFileIntact` first checks the write-failure seam. It then builds a `SmallDisk` under `dir_`, skips if `ok()` is false, copies `main_` onto it and calls `fill()`. Last, it runs `sync --db {bad} {other}` against the copy, expects "no space left on device", and checks that the bytes did not change. `ASyncWaitsForTheLockAndKeepsEveryChange` holds a `FileLock` on `main_`. While holding it, it starts `sync --db main_ fresh_` through `ChildProcess`, sleeps 500 ms, and writes a "meanwhile" entry. After releasing the lock it checks that `finish().exitCode` is `kExitOk` and that all four entries are there, with `0c01` last. Each helper does very little here, so I'll do the work inline and drop the `support/small_disk.h` include.

For the disk, I create the `disk` directory under `dir_` and mount tmpfs on it with `MS_NOSUID | MS_NODEV` and `size=64k`. If `mount` returns nonzero, I skip with the same message, so unprivileged runs behave as before. The mount only succeeds as root, which is probably how CI runs. To fill the disk I open `disk/filler` in binary mode and write 4096-byte blocks, flushing each one, until the stream fails. Flushing matters: without it, buffered bytes could hide how full the disk is. The file I copy in first is a full copy of `main_`, so a 64k tmpfs is probably big enough to hold it, but I should check that against the fixture size.

Cleanup used to be the helper's job, probably in its destructor. Now I close `filler` and then call `umount2` with `MNT_DETACH`. A lazy detach means a handle still open somewhere won't block the unmount. There is an edge case I can't fully close. If `fails` aborts the test partway, for example through an internal `ASSERT`, the unmount never runs and the mount stays behind until `dir_` is removed. I should check whether `fails` uses fatal assertions. The `EXPECT_EQ` on the bytes does not abort, so the normal failure path still reaches the unmount.

For the child, I use `fork` and `execl` of `VESTRAL_BINARY`, and `_exit(127)` if exec fails. Using `_exit` keeps the child from running gtest's teardown. I add `-q` to the sync arguments. Nothing captures the child's output now, so without `-q` it would land in the test log. I should confirm that `sync` accepts `-q` in that position, before `--db`. I wait with `waitpid` and compare the raw status with 0. That is stricter than checking the exit code alone: it also fails if the child was killed by a signal. It matches `kExitOk` as long as that is 0, which is probably true but worth a look. If exec fails, the child exits with 127, so the status is nonzero and the test fails visibly, which is what I want.

These calls need `sys/mount.h`, `sys/wait.h`, `unistd.h`, and `fstream` for the filler stream. The leading comment of the file also gets shorter. The deleted sentence says damaged database bytes belong to the reader's tests, and it is not needed here.

What the tests must keep pinning down stays the same. On a full disk, the command reports the file and "no space left on device", and the copy on the disk is byte-identical afterwards. A sync that starts while the lock is held must wait for it, exit successfully, and keep both the concurrent "meanwhile" entry and its own `0c01`, which ends up last.